Listing the kept backups gives back a bare list of entries, so a listing that fails (say, the backup folder cannot be read) probably looks the same as having no backups. Callers need to tell those apart and report the failure instead of silently showing nothing.

Right now `Backups().List()` returns a `BackupListing` whose public `entries` member the tests read directly. In this test that means `kept.entries.size()` and `kept.entries[0].path`, which builds the expected status text after an upload. Other tests use the same member to check the kept frequencies and the prompt detail. Once `BackupListing` also has to carry a failure, a raw member no longer fits. Going through an accessor, `value()`, makes every caller state that it expects a good listing. I prefer this to adding an error flag beside `entries`, which callers could easily ignore.

Production callers of `List()` still need a look so they handle the failure case. Every test that reads `entries` must move to `value()`, here and in the other test files. What `value()` does on a failed listing is probably an assert or throw, so these tests depend on the listing succeeding. The tests keep pinning down what they already check: exactly one backup is kept, and the status line names its path after `kBackupKeptNews`.